The "Active File" label cuts a long path in the middle so that the file name stays visible. As a result, the user cannot see the full path of the open save anywhere. Hovering over the label should show the whole path, so the user can tell which save file is open.

Today the IDC_ACTIVE_FILE static in the main dialog template carries SS_PATHELLIPSIS, so the system drops the middle of a long path and the full text is never visible. A tooltip is the natural fix. A static control without SS_NOTIFY does not receive the mouse, though, and a subclassed tooltip tool registered on it would never see hover. So the template entry gets SS_NOTIFY alongside its existing styles. The style values table also needs that constant (0x0100), and the Win32 header needs it undefined next to the other SS_ names.

I key the tooltip setup in SetWindowTextPath off the label's own SS_PATHELLIPSIS style rather than off the control ID. That way any path label gets the tooltip, not just this one. The tooltip is created on first use and updated on later calls, so reopening files does not pile up tooltip windows. A test should open a save and read the tooltip text back through TTM_GETTEXTW, expecting it to match the path exactly.